The relaxed DFA that finds match starts follows a pattern all the way to the end of its longest match, even where the last part of the pattern is optional. A pattern such as "ab[c-]{0,8}" or "x(?:yz){2,}" keeps many positions alive after a match has begun, so the DFA grows more states than it needs. It should follow a match only until the match is certain. It must still report exactly the same starts as the full regex does, and still honour the wanted end bounds the caller gives.

Today RelaxedDfa builds its PositionDfa from the whole relaxed pattern. Once a match is certain, positions for an optional tail or for the optional copies of a final repeat stay alive anyway. They change nothing about where a match starts, yet they add states. My plan is to trim the pattern before building it. A trailing nullable item in a sequence can be dropped. A trailing x{m,n} becomes m−1 copies of x followed by x trimmed in turn. The same trimming applies inside the last item and inside every branch of a non-nullable alternation. What is left matches a prefix of every match and only matches, so the set of start offsets stays the same. The other choice would be to prune states while building the DFA, but rewriting the node tree up front is simpler and leaves the builder alone.

The catch is the end bounds. A match of the cut pattern can end earlier than the real match. MatchStarts filters with minEnd and maxEnd, so the rewrite has to report how many bytes it may have cut. That is the LongestMatch of the dropped items plus (max−min) copies of x, with saturation. An unbounded repeat gives SIZE_MAX. I'll keep that in the impl as cutBytes and widen the bound checks in MatchStarts by it. The rewrite must also happen before Reverse, because it cuts the tail and not the head. The class comment should say that the DFA stops early.

The test compares DFA starts with IsMatchFrom at every offset for several patterns: bounded and unbounded tails, nested repeats, alternations with a nullable suffix, and a starred tail. It also pins the bound case. "ab[c-]{0,8}" on "ab--------zz" with minEnd 10 must still report start 0, even though the DFA reads only two bytes of that match.